Documents saved by LibreOffice in a symbol-charset font write every glyph as a \uN control word with one fallback byte, not as plain bytes or \'hh. The converter's fast reading of source-font text stops at each \uN, so such documents fall back to a token-by-token path for nearly every character and convert far more slowly than the same text written as bytes. These documents should convert about as fast as byte-written text, and the output must stay byte-for-byte identical to what the converter writes for them today.

Today `sourceText` batches source-font characters written as plain bytes or \'hh, up to 1024 per batch. It looks up each replacement in `textReplacement` with the next code already known and writes the result straight into `out_`. Any backslash not followed by an apostrophe ends the loop. A \uN therefore goes back to `run()`, which reads it and its fallback as separate tokens, and from then on every character goes through the same slow path. A LibreOffice symbol-font document is almost all \uN, so the fast path hardly ever runs.

I want the loop to also accept a \uN with exactly one fallback, and only when `state_.unicodeSkip == 1`. A small parser will read the backslash and `u`, an optional minus sign, and at most six digits, then at most one delimiting space. The fallback must be either \'hh or a single plain byte that is at least 0x20 and is not a backslash or brace. Anything else returns false and leaves the unit to the general reading. A negative value wraps by 65536. A value from U+F020 to U+F0FF is a symbol font's code written in the private range, so it maps to code v − 0xF000. Any other value goes through `encodeCp1252`, and a result below 0x20 breaks out. Replacements for this form come from a second table built once, the way the text table is. It is indexed by code and by the following code, which is 0xEE, 0xEF, 0xF0 or anything else. It holds `appendCodes` output in `Form::Unicode` with skip 1, at most 32 bytes, plus `pair` and `same` flags.

The hard part is keeping the output identical, and for this I need to match how the general reading behaves. It keeps a character's own bytes when the character maps to itself and was pending, that is, waiting for the next character. The fast path instead writes replacement bytes anew, except at the point where a batch ends. So I record, for each character, whether it was written as text, as \uN, or as private-range \uN. A text character keeps its own bytes where it waited. That happens at the end of the text, before a \uN, at every 1024th character counted from the start or from the last \uN, and right after a \uN for a \'hh, which is then left to the general reading. A private-range character never keeps its own bytes, because it only reads as that code in a symbol font. When a character that waited takes in the next one as a pair, the line ends between the two are written out. Carrying across batches needs `keepLast` and a check for whether the previous batch was cut mid-text. If the pending character is resolved without being kept, `copied_` moves past it rather than dropping it.

A \'hh that directly follows a \uN is left to the general reading, and the fast first branch is skipped while `afterUnit` holds. A plain byte clears the flag, as does a stray control byte. A line end does not clear it. In the other direction, when `run()` consumes a \'hh as a fallback and `skip_` reaches zero in source-font text, it should re-enter `sourceText(true)` so that reading speeds up again. Plain batches with no \uN keep the old fixed loop and its 12-byte sizing, so their speed does not change.

The streams path must not merge non-text characters into a stretch. It sends them one at a time through `unicodeCharacter`. The pending record also needs the right `form` and `keepable`.

Tests should compare fast and general output on LibreOffice-style symbol text for byte identity. Cases to cover are negative N, seven-digit N, a brace as the fallback, \uc2, \uN followed by \'hh, line ends inside a pair, and runs that cross the 1024 boundary, both with and without \uN in them.